The script layer and the rest of the game code call into the concrete shell global `g_Game` by reaching into its header directly. I want story scripts, like the credits command, to stop depending on that concrete class. That way the shell can be restructured without rippling through gameplay files.

Today `ScriptShowCredits` includes the shell's `Game.h` and calls `g_Game.EnterCredits()` before returning void to the script VM. That means this script file compiles against the full shell class. Every similar caller elsewhere does the same: battle, world, inventory and the menus all use `g_Game.ShowMessage`, `RequestSave`, `viewChanged` or `timer`. The fix is to route these calls through the narrower game-shell interface pointer `g_pGameShell` from `game/core/GameShell.h`, together with `GameState.h`. I change this file in the same pass as its siblings so the old header dependency can go. The script file keeps the same behaviour: enter credits, then return void.

One edge case is that `g_pGameShell` is a pointer, and nothing here checks it. I assume it is always set once scripts run, which is worth a check. A test should run the credits script command and confirm the shell enters credits exactly once and the script thread resumes.